Today the GDAL reader is registered as a process-wide global at startup, before anything runs. The command line and the viewer depend on that hidden state. The file-reading and warping capability should instead be handed to each entry point directly. That makes the dependency visible and testable, and removes the registration step.

Right now main() calls registerGdalOnDemand() under OROLITH_HAVE_GDAL. That installs a reader into some global registry, and then runCommandLine(argc, argv) and runViewer(argc, argv) pick it up implicitly. The GDAL on-demand code keeps the module path in a function-local static and uses a once_flag for loading. Without GDAL nothing is registered, and only text grids work. Anything that reads grids therefore depends on whether registration happened, and a test cannot supply its own reader.

The plan is for main to build a GridIo value. With GDAL it comes from gdalOnDemandGridIo(), which still loads the module lazily the first time a reader or warper is called. Without GDAL it is a default-constructed GridIo, meaning text only. Main passes it to runCommandLine and runViewer. The static library gets gdalGridIo() in place of registerGdalReader().

The viewer header is replaced by a new app/viewerapp.h that declares the new runViewer signature. cli.h also needs the new signature. Probably other callers of the old registration still need a look.

Tests should pin down a few cases:
- A default GridIo reads text grids and rejects rasters.
- The on-demand GridIo reports the load failure message when the module lies beside the executable but cannot be loaded.
- The module is loaded at most once, even when two header reads run on two threads at the same time.